The trend chart breaks in three ways. A bars check box sits in one corner of the chart, and the plot and its row labels can run underneath it and be hidden. The legend may cover the plotted data. Values too large or too small for a value axis to hold sensibly do not read well. The plot should stay clear of the check box, the legend should stand above the plot, and extreme values should still be drawn and labelled readably. Tests also need a way to ask where the legend and plot are and how the value axis reads.

Right now TrendChart keeps one QCPRange, valueRange_, and a valueFound_ flag. readRows fills values_, times_ and the shown series in a single pass from a 1-based row on. The values go into the series as they are. If a field holds huge magnitudes, the value axis has to carry them directly. The chart also knows nothing about the bars check box that its owner puts in a corner, so the axis rect can grow under it. The legend is placed wherever QCustomPlot's default puts it, which is probably inside the axis rect, over the data.

To fix the value axis, I will divide the series values by a factor and show labels for the real values. I need a custom ticker, ScaledTicker, which I forward-declare here and hold as valueTicker_ beside the existing text ticker for rows. I split reading from filling. readRows only stores values_ and times_ and widens finiteLow_/finiteHigh_, where low above high means nothing finite has been read. Excluding non-finite values keeps a single inf or NaN from breaking the scale. fillSeries(realBars, from, scale) then writes the series from a row on, divided by seriesScale_. The incremental path through drawn_ still adds only new rows. But if new rows move the finite range far enough to need a different scale, the rows already in the series are divided by the old factor. Those must then be refilled from row 1, not appended to. Adding a destructor declaration lets the ticker's type stay incomplete in the header.

For the corner, reserveCorner(QRect) takes the check box's rectangle in chart coordinates, and the layout keeps the plot out of it. Doing this in the chart, rather than having the owner push margins from outside, keeps the row labels clear as well. placeLegendAbovePlot moves the legend out of the axis rect into its own layout row above the plot. The owner of the check box needs to call reserveCorner, and that still needs a look.

Tests should pin down that legendRect() does not overlap plotArea() and that both avoid the reserved corner. legendRect() should be empty when there is no legend. For values beyond what an axis holds, valueRange() should read in real units, and valuePixel() should put a known value at a height consistent with that range. The tests should also check that infinities and NaN leave the range alone, and that an incremental redraw across a scale change draws the same result as a fresh drawing.